Each band keeps a single record counter that any footer totalling the band resets. That makes it an unreliable count once several footers share a band. AVG already keeps a count per slot, so the band-wide counter and the separate counted-data-source helper should go. What remains should be one clear way of counting.

Today TfrBand carries both Count and AvgCounts. DoAggregate bumps Count when column is 0, and ResetAggregates sets AggrBand->Count to 0 while erasing only that footer's own AVG slots from AvgCounts. So Count means "records since whichever footer last fired", which is wrong for nested or overlapping footers. The per-slot map is the correct mechanism. Rather than trying to make Count per-footer too, I drop it and rewrite the header comment so it explains AvgCounts in its own terms, with one count per slot.

MakeCountedDataSource builds a TfrDataset whose Count comes from a name starting with a digit 1 to 9, then opens it. I remove its declaration and definition together. Any caller, and any reader of TfrBand::Count, still needs a look, because the build will fail on those references. A test should pin down that AVG in an inner footer and in an outer footer over the same band each average their own records after the inner one resets.